The lossy-step tests on whole documents have gaps. The photo-like case only checks that the file gets smaller. It never checks that its pixels stay within the tolerance or that transparency is kept. Because that picture is built from a palette of close colours, it is the case most likely to push pixels too far.

A failed flush of the written bytes is also ignored.

Every lossy run should be checked the same way: pixels near their source colour, transparency unchanged, and output identical at tolerance zero. The test file should include its own header first, so that header is shown to compile on its own.

Today there are two tests. The first one loops over 16 seeds and builds a random animation for each. It runs the lossy step on a duplicate, with n set to zero when seed % 4 is zero and to seed * 37 % 200 otherwise. It then compares giflib's decoding of both files, frame by frame: one packed RGB int per pixel, or -1 where the pixel is transparent. The second test builds a 160×120 picture on a 256-entry red/green grid palette and runs the lossy step on it in place at 40. It then asserts only that the size fell below three quarters. Its pixels are never compared against the source.

`Written` also calls `sink.Flush()` and discards the result, so a sink that fails late would pass unnoticed.

I want a single path that every lossy run goes through. A helper will take a source and n, duplicate the source, run `LossyCompressAnimation` on the copy, and write both files. It checks that the two files are equal when n is zero. It decodes both, compares every pixel, and returns the lossy size. The photo case then gets the full tolerance and transparency checks for free. Its size assertion becomes a comparison of the helper's result against the untouched source's written size. Since the source is never modified, the order of evaluation does not matter.

To keep the comparison simple, the decoder will return one flat vector of R, G and B for every pixel of every frame, with -1 in the red slot where the pixel is transparent. A sign mismatch in that slot means transparency moved.

There is one subtlety when both sides are transparent. Red becomes 255 after the cast, and green and blue come from the transparent index's map entry. Those entries should probably match, giving a distance of zero. The distance check uses `LossyDistance30` against 30 × n, as before.

The helper returns a size, so it cannot use ASSERT. It will report the first bad pixel with ADD_FAILURE and return zero. The pixel count mismatch is reported separately, and the loop is bounded by the smaller of the two vectors so it cannot read past either one.

For the photo-like picture, a grey palette of 256 entries fits better than the red/green grid with a fixed blue. The drawn value then serves directly as the index, so no nearest-colour search is needed. That value is 128 plus 90 × sin × cos plus grain below 24, which stays within 38 to 241 and inside the palette. It is still a smooth field with grain on close colours, which is what the shrink claim is about.

I am also flipping the random animation flag to seed % 2 from seed % 2 == 0. That still covers both settings across the seeds. The lossy header moves to the top of the includes, and `using namespace lw::test` gives way to explicit `test::` qualification. I still need to confirm that `MakeDocument`, `AddDrawnFrame` and `GreyPalette` are reachable once the document support header is no longer included directly. The lossy LZW coder's test is getting the same treatment in parallel: its own header first and a single combined assertion per pixel.

What the merged test should pin down:
- Across all seeds and tolerances, no decoded pixel moves further than the tolerance allows, and no pixel gains or loses transparency.
- Tolerance zero yields byte-identical output.
- A flush failure counts as a failure.
- The grainy grey field both stays within tolerance at 40 and comes out under three quarters of its exact size.